Each time a question is added, edited or removed, the change log's triggers first delete the question's older entry and then insert a new one. That is two trips into the log per change, where one should be enough. The log must still hold exactly one entry per question, with the newest write time. This must also hold when a question id is given out again after the newest question was removed.

In change_log_v3, the triggers question_added, question_changed and question_removed each run two statements. The first is a DELETE from change_log matching the question's id. The second is an INSERT of the id with written set to unixepoch(). The comment says the index on question_id keeps this cheap, but each change still costs a lookup for the delete and another for the insert. I want each trigger to use a single INSERT OR REPLACE, so the conflict on question_id does the replacing in one step.

This only works if question_id carries a uniqueness constraint. With a plain index, OR REPLACE finds no conflict and simply appends a duplicate row. So I need to check the index creation in change_log_v3 and make sure it is UNIQUE. Building a unique index over existing rows fails if any question_id appears twice. The v2 triggers insert without deleting first, so v2 data can quite possibly hold duplicates. The upgrade therefore probably has to collapse them before the index is built. I'll fix the comment to name the unique index.

I considered an upsert with ON CONFLICT DO UPDATE. It needs the same unique index and reads no better, so OR REPLACE is the simpler choice. Replacing deletes and re-inserts the row, so its rowid changes, just as the current delete-then-insert does. The added trigger must replace as well, not just insert. Without AUTOINCREMENT, removing the newest question lets its id be reused, and the removal entry for that id is still in the log.

Tests should cover several cases. Adding, editing and removing a question must each leave exactly one row for that id, with an updated written. A reused id after deleting the newest question must end with one row. Upgrading a v2 bank that already has log entries must succeed.